When the launcher is killed partway through an update, hidden temporary files and downloaded archives stay in the home folder. An archive also stays after a row fails on a bad date text or an install error. A later run must never install such a stale archive, and the folder should be left clean.

Today DownloadUpdates returns at once when rgd_Compare is empty. Within a row it deletes the archive only when verification refuses it. A date text that does not convert, or an install error, ends the update and leaves the archive in edt_HomeDir, and the tests pin that down. A kill while ReplacingFile writes leaves its hidden ".name.part-" file with eight random characters. I want a sweep at the very start, even when nothing is selected, plus removal of each row's archive however the row ends. For the row, a scoped guard fits better than removing the archive at every exit, because the failures arrive as exceptions. Its destructor must swallow errors. It should only build a path from a bare name: not empty, not "." or "..", and with no slash, backslash or colon.

The sweep must not touch user files. Temporary names should match exactly what ReplacingFile generates, so I will share the ".part-" mark and suffix length from there. The check takes only lowercase letters and digits, so ".VeltLog.exe.part-ABCDEFGH" stays. For archives I will reuse IsAdmittedArchive from the server list. Going by the test, it probably ignores case ("fennlog.EXE.ZIP" goes) and rejects unrelated files ("notes.zip" stays). The sweep removes regular files only, and an unmappable folder means nothing to sweep. The tests need updating: the bad-archive case leaves just the old file, the bad-date case leaves an empty folder, and a new test seeds leftovers next to files that must survive, with no download expected.